When an MMdnn IR graph contains two nodes with the same name, the importer silently keeps only the later one. The earlier node is never read, and nothing reports it. The import should stop before any node is created and give an error that names the duplicated node and both of its ops. A corrupt or hand-edited IR file should fail loudly instead of producing a quietly wrong model.

Right now create_nodes walks graph.attr("node") and dispatches each IR node to a reader. Readers identify the node they read by its name, and the import graph holds one node per name. So a later IR node with an earlier node's name replaces the first one, and the first one goes unread. That is data loss, not an error anyone sees. Catching it inside each reader would mean scattered checks, and partial nodes may already exist by the time a clash shows up. I'd rather validate once, up front. A small helper in the anonymous namespace can walk the IR nodes, map each name to its op with an unordered_map, and call raise_value_error on the first name that repeats. The message should name the node and give the earlier and later ops, since the op pair is what lets a user find the two culprits.

I call the helper first thing in create_nodes, so nothing is built before the check. Names and ops are converted with py::str. That is probably fine for protobuf string fields, but it is worth a look. A test should pin that two nodes sharing a name raise a ValueError whose message contains the name and both ops in order. It should also check that a graph with distinct names imports as before, and that three nodes sharing a name report the first clash.